The main dialog fixture always turns the release check off, so no unit test can open the dialog with a real release-check request pending. I want tests to be able to start the dialog with the check on, as a user's setting would. That way a test can confirm that only the pending request's own reply opens the new-release window.

Right now Open in MainDialogFixture writes UpdateExe as 0 to the "Settings" profile every time, so the dialog never starts a release check. The only test of stray WM_DOWNLOAD_DONE messages can therefore show just one thing: with no request pending, a forged reply opens nothing. It can't show that a reply which isn't the pending request's own is ignored while one really is pending, or that the real reply opens the window exactly once. I'll add a releaseCheck member that defaults to false, and Open will write 1 or 0 from it. Existing tests keep their behaviour and stay off the network. A member fits better than another parameter to Open, which already has two defaulted bools.

The test that uses it points a proxy at a loopback server and holds the answer back. It forges the replies while the request is pending and expects no window. It then releases the answer and expects one "New version" window. Forging again must leave the count at one, and the dialog must stay open.